When a user opens their own catalogue, the old table is replaced, but the note left by a previous Find still describes a source from the table that no longer exists. Opening a new catalogue should clear that stale find result, so nothing on screen points at a row from the discarded table.

Today, opening a catalogue through File > Open replaces what Sources() holds: after the open, LastRow becomes 5 and the row contents change. A search made before the open leaves its result in FindNote(), and that result is probably never reset when the table is swapped. So the note keeps describing a source, such as "3c 48", whose row index now means something else or does not exist. The fix belongs where a successful open installs the new table, probably in OpenCatalogue or the code it shares with File > Open. Any remembered find state, meaning the note and possibly a found row index, gets cleared there. A failed open, like the README.md case that reports "names no right ascension" and keeps all 4841 rows, should leave the find alone, since the old table survives.

The test should search before the dialog-driven open, asserting that FindSource("3c 48") succeeds so the note really has content. After the new five-row table loads, FindNote() should be empty. I will also check whether any other per-table state, such as a selection, needs the same reset.